Reading the ids handed over on the command line currently happens on the main thread in WinMain, while Direct3D is being brought up, before the start-up work begins. It belongs with the rest of the App's state. The start-up thread should read it along with everything else the first frame needs, so the main thread does less before the window appears and the App's state is all prepared in one place.

Today WinMain sets app.isAdmin, then sets app.handedOverIds from stagedIdsFrom(commandLineArguments()), and the start-up work's run() calls loadState, loadFonts and gets the logo's pixels. The start-up work's comment says finish() waits for it, and that nothing else touches the App meanwhile. Assigning handedOverIds on the main thread sits awkwardly with that promise. It also keeps command-line parsing on the path that brings up Direct3D. I move the assignment to the top of run(), before app_.loadState(), so loadState still sees the ids if it uses them. I update both comments: the start-up work now lists the handed-over ids as part of the App's state, and WinMain notes that the ids are read by the start-up work.

Ordering matters. isAdmin still has to be set before the start-up work starts, because loadState may depend on it. Probably the work is created after these assignments, but I need to confirm where it is constructed relative to app.isAdmin. When there is no thread, the same run() executes in finish(), so the ids are still read before the state. Anything that throws while the arguments are parsed now comes out of finish() instead of WinMain, which is fine. A test should check that the handed-over ids are present after finish(), both with and without the thread.